Tests and business-object code still reach a session's raw database through the session's db() accessor to run queries. Direct store access should go through one dedicated, explicit entry point, so that the session no longer has to hand out its connection everywhere.

The numbering race test reads the stored sheets back with session->db().query(...), checking names, dates and AutoNumber per cycle. The sibling numbering and trip-call tests do the same for their COUNT(*) checks, and so does the trip calls code. The shell window test writes user rights with raw SQL. This pattern ties every caller to a db() member on Session. Keeping that accessor and adding a wrapper would leave two ways to reach the store. So I route raw reads through bo::storeOf(session), declared in platform/bo/session_store.h, and use rights::save where an API already exists.

In this test, only the single query call changes, to bo::storeOf(*session). The session is held through a pointer, so it needs dereferencing. I also add the include. The SQL text and the assertions on row count, distinct names and per-period counters stay as they are. The test therefore still pins down that concurrently created sheets get unique numbers that restart each period, on both SQLite and PostgreSQL.